The browser build keeps its own copy of the recorder and the watcher: its own input callbacks that write recording lines, its own idle step for a watched recording, its own trace and end-of-watch message. It has drifted from the session the desktop uses, so pausing, new game, sound, a hidden page and a recording's notice can behave differently on the page. I want the browser to run the same session as the desktop. The page should still get the recording so far and the trace since it last asked, and both should keep their size limits.

Today this file owns a whole private recorder in the BrowserRecording struct. It wraps every GLUT input callback to format a script line with snprintf and then forward the input. Its idle function either runs onIdle and writes a "frame" line, or steps a ScriptPlayer under a ScriptPace for a watched recording. It also handles reshapes, resizes the canvas while watching, reports the end of a watch, and exports velmoraWatchEnded. Each of these repeats what the shared session code does for the desktop, written a second time with small differences. For example, the header line is built by hand here, and input is recorded whether or not the game is paused.

The shared session already holds recordLines and traceLines as plain strings. Its runUpdate appends the frame line and the trace line, and sendInput and playerKey cover input, pause, new game and sound. So this file only needs to hand the session its settings and expose its strings to the page. readBrowserArguments returns a BrowserArguments value instead of writing into a global. startBrowserRecording takes the Session and Watch that the entry point owns. It turns tracing on with bacteria in the trace as before, and it writes the header through appendRecordingHeader with the browser and canvas size as its suffix. Otherwise it opens the watch with openWatch and starts it with startWatching at the chosen speed. It sets lastFrameStays to "on the page" so the shared end message still says where the last frame stays. A notice carried by the script goes to the page. The EM_ASM call to showMessage becomes a small helper, because two places now use it.

The main cost is the bounds. Before, writeLine checked the size ahead of each append, so the recording always ended on a whole line. The session appends on its own now, so I can only check afterwards, once per animation frame, from boundBrowserLines. When recordLines grows past the limit, I cut it back to the last newline at or before byte mostRecordingBytes, with rfind starting at mostRecordingBytes - 1. I then stop recording and report it once. If there is no newline at all, the recording becomes empty. The trace works as before: once it passes its limit and has not been taken, it is cleared and freed, tracing stops, and this is said once.

velmoraTakeTrace clears the string the page read last time and swaps in the session's traceLines, which leaves the session with an empty trace. The returned pointer stays valid until the next call. Both exports must also answer before the session exists, so they return an empty string while pageSession is null.

Everything GLUT-specific leaves this file: the callbacks, the idle and display functions, the reshape handling, the canvas sizing and the stepping time limits. The entry point now drives frames and resizes the canvas once per drawn frame, so it has to take these over, and the includes shrink to match. velmoraWatchEnded goes away, so the page script needs a look to see whether anything there still calls it. The script player's deliverScriptInput moves into the session as well, so its callers need checking too.

Tests should check four things. A recording pushed past the limit ends in a newline, stays within mostRecordingBytes, and reports fullness only once. Successive trace takes return only new lines. Both exports return an empty string before start. --no-draw without --play still draws. A recording that cannot be played shows its fault on the page, and a recording that carries a notice shows that notice.